When the embedded plugin editor's X11 window is used inside a host, it grabs the keyboard and keeps it. Keys typed while the pointer is over the editor, or after clicking it, stop at the plugin and never reach the host. The editor should have the keys only while it really needs them, such as while text is being typed or a menu is open. Afterwards the focus should go back to whichever window had it, so host shortcuts and typing keep working.

Right now the X11 window asks for key press and release events from the moment it is created. Because of that, any key pressed with the pointer over it is delivered to it rather than to the host window that holds the focus. The header comment also says a press that a view handles takes the keyboard focus. Taken together, a plugin that only shows knobs still takes the host's keys. My plan is to give the platform frame a takeKeyboard(bool) hook. It does nothing by default. CFrame calls it whenever its need changes: a modal view being open, or the focus view answering takesKeyboard(). Since a text edit can start or end without the focus view changing, CFrame should also re-check at the end of each event scope. The X11 frame then adds the key event mask to the window only while it holds the keyboard.

When the window takes the keyboard, I record the current input focus and its revert mode. That focus can be a window, PointerRoot or None, and if it is our own window I store None instead. On release I restore the recorded focus, but only if the focus is still ours; if the user has moved elsewhere in the meantime, I leave it alone. onFrameClosed has to hand the keyboard back first. Tests should confirm that the host window keeps the focus after an ordinary click, that typing into a text field moves the focus to our window, and that finishing the edit returns it to the host's window. A test helper that can read the current input focus will be needed for that.